Remembering or looking up an empty text, such as a default-constructed string_view with no bytes, passes a null data pointer to memcpy or memcmp, which is undefined behaviour even with a zero length. An empty text should be stored and found like any other text.

Find checks the hash and the length, then compares bytes with std::memcmp(e.text, text.data(), text.size()). Remember copies with std::memcpy(e.text, text.data(), text.size()). A default-constructed std::string_view has a null data() and size zero. The C library functions require valid pointers even when the count is zero. So the empty text hits undefined behaviour, which sanitizers can report and optimizers can exploit. I could substitute a non-null pointer for the empty view, but the simplest fix is to skip the byte operation when the text is empty. In Find, the hash and length checks already decide the match in that case, because zero bytes always compare equal.

The stored length becomes 0 and the hash and value are written as before, so the entry then matches an empty lookup under the same hash. The tests should remember std::string_view() under a hash and confirm that Find returns the stored value. A sanitizer build would also catch it if the null-pointer call came back.